Each emulator's save directory is described in several separate places: its settings field, its run-time path, the flag that turns its check on, when the check runs, and its warning messages. Startup path setup lists all seven save paths by hand. The directory check special-cases P88SR and M88 and keeps its own table for the rest. The settings dialog carries the same field and path again. Adding or changing an emulator with a save directory means editing all of these and keeping them in step. I want each emulator's save directory described once, alongside the rest of that emulator's definition. Check order, conditions and messages must stay exactly as they are now.

Right now `SetDirectories` assigns `P88SavePath`, `M88SavePath`, `QUASI88SavePath` and the other four save paths one line at a time from their `Cfg` fields. `CheckDirectories` checks P88SR's save directory right after the image directories. M88's is checked inside the screenshot loop only when `h == 0`, and there it first rejects a save directory equal to `Cfg.M88Dir`, then checks usability. The remaining five come after all screenshot directories, from a local `SaveDirCheck` array in a fixed order. Every check is gated on `on(...)`, which means the flag is exactly 1. The settings UI's `EmuGroups` separately pairs the Save rows of P88SR and M88 with `&CfgRec::P88SaveDir`/`&P88SavePath` and the M88 equivalents. So the facts about one emulator are spread across at least three files.

The emulator store already has one row per emulator, with its `dir` field and `family`. That row is the natural home for the save directory. I'll give each row an `EmulatorSaveDir` holding the `Cfg` field (null when the emulator has none), the run-time path, the flag its check waits for, when the check runs, the fault message, and an optional "same as program directory" message. `SetDirectories` then loops over `Emulators()` and fills every path from its field. The UI can drop its duplicate pointers and probably read them from the row.

The awkward part is order. Just moving the old table into the rows would lose the three distinct moments the checks happen at. So the row records its moment as a `SaveDirCheckAt`: `AfterImageDirs` for P88SR, `AfterOwnSnapDir` for M88, and `AfterSnapDirs` for the rest. A single `checkSaveDirs(at, family)` walks the rows in EmuNo order and checks the matching ones. Inside the screenshot loop I pass `h` as the family, so M88 only runs after the PC-88 screenshot directory, assuming the family index lines up with `h` as it probably does. The default `family = -1` means "any family" for the other two call sites. EmuNo order 5, 11, 12, 22, 24 matches the old array order for QUASI88, XM7dos, XM7Win, Xmillennium and WinX1, so fault reporting order is preserved.

For M88, the same-directory test must still come before the usability test and return on its own message. I'll do it generically: when `sameAsProgramDir` is set, compare `*s.path` with `(Cfg.*e.dir).str()` via `sameFoundPath`. Only M88 sets that message, so no other emulator gains the check. Rows without a `field` are skipped. The flag check stays `on(s.checkedWhile)`, so a value of 0 or 2 still skips the check as before. The messages move verbatim, including the existing "Xmillenium" spelling. The now-unused `SaveDirCheck` struct goes away.

Elsewhere, the emulator store's expected-rows test needs the save data for the seven rows and an empty entry for the others. The dirs test's `kSaveDirs` should gain P88SR and M88 with their EmuNo. The existing "other emulators" case loop must skip those two, since their checks run before the other save directories' and are covered by the ordering test. The UI's `EmuGroups` loses the field and path arguments on the Save rows.

Tests should pin down three things. First, every store row with a save field matches `kSaveDirs`, and rows without one have no entry there. Second, each save directory is reported with its exact message when its flag is 1 and the directory is missing, and is not checked at flags 0 or 2. Third, the existing one-fault-at-a-time ordering test still passes unchanged, which confirms that P88SR, M88 and the rest are reported at the same points as before.